The download window class does far too much. Besides managing the window, it parses HTTP and FTP replies, owns the sockets and a long list of per-connection flags, and writes its queue entry and slot lease straight into the profile using hand-built value names. Because of this, protocol fixes drag the window code along with them. Per-connection state such as chunk decoding or FTP multi-line replies has to be reset by hand on each new connection. I want the dialog reduced to window work, while pausing, resuming, redirects, cancelling and saved window placement behave exactly as they do now.

Today the dialog's message map sends socket notifications (WM_USER+10 through +45) to its own HTTP and FTP handlers, including the passive data connection. It holds m_ctrlSocket and m_listenSocket, and `openConnection` clears a long set of fields by hand: m_protoState, m_redirected, the chunk fields, m_dropConnection, m_reconnectOnClose, and even the statics s_ftpMultiLine and s_ftpMultiCode, so a truncated reply cannot swallow the next greeting. That manual reset is the fragile part. Every new piece of connection state is one more line to forget.

My plan is to put a connection's whole life into a transfer object that `makeTransfer` builds in `openConnection`, with the opened output file handed to it. A fresh object per connection resets all protocol state simply by being constructed. I considered keeping the socket messages and only moving the handlers into separate files, but the state would still sit on the dialog and the reset problem would remain. The dialog keeps WM_TRYNEXTSITE and the window messages, and asks the transfer a few questions. `connectionOpen()` replaces the m_ctrlSocket checks in `IsAtRest` and `openConnection`. `bodyDiscarded()` replaces m_redirected in `togglePause`, so the discarded body of a redirect still never moves m_startOffset forward. The destructor calls `close()` only if a transfer exists. The paused/drop/reconnect branch of `onConnectionClosed` and the truncation in `finishDownload` leave the dialog. I assume the transfer now handles both, but I need to confirm that. Without the truncation, a longer old file would keep trailing bytes.

Replacing the transfer is the delicate part. A handler of the old transfer can still be on the stack when `openConnection` runs, for example during a reconnect. The old object has to stay alive until its handlers return, and I need to check that the transfer's lifetime makes that hold. When socket creation fails, `createSockets` returns an error and a message id. `socketFailed` then has to show it and end the dialog as the old code did.

Queue-entry access goes behind `QueueEntry` with named values. `OnMove` writes WindowX and WindowY, and `OnSize` writes Minimized on minimize and clears it on restore, where the old code wrote a null string. The lease code becomes `SlotLease` with `take`, `allocate` and `release`. `allocate` still reserves a slot in one profile transaction and skips slots that already have an entry or a live lease, with the bound now `kQueueSlots`. `release` only removes the lease if it is still ours, and it returns early when there is no application object, which matters when the destructor runs late. The include lists of the touched files also need tidying. This file no longer needs the password dialog or the old queue store header.

The resume-point check in `prepareDownload` is being removed. It compared m_startOffset with the length on disk and stepped back by the rollback amount. It also let a queued session fail early when its file could not be opened. `OpenOutputFile(m_localPath, m_startOffset)` probably takes over the clamping, but the early failure for queued sessions still needs a look. In `OnCancel`, answering No goes to `dropEntryAndFile`. That has to keep the old order: delete the entry, close the connections, then delete the file only if the path is non-empty.

Tests should cover these cases. Pausing after a redirect must leave the start offset unchanged, and pausing mid-body must add the bytes received. A finished download over a longer existing file must end up the new length. Minimize and restore must set and clear the stored value. Cancel with No must remove both the entry and the file. `IsAtRest` must be true when paused with no connection open. Two allocations must never return the same slot. A socket creation failure must show its message and close the window.